The main window's Font Size, Print, Find File and Background Colour menu commands do nothing when chosen today. Users expect them to work: changing the text font size, printing the viewed file, finding a file, and changing the background colour. They should act like the other wired commands.

The header keeps CommandsNotYetBuilt, the list of menu commands that deliberately do nothing. A test holds the main window to wiring every command outside that list, and the comment says wiring one means taking it off the list. Font size, print, find file and back colour sit on it now, along with new file, delete file, edit, select and search. In the main window I am wiring mnuFontSize and mnuBackColour to a fonts-and-colours handler, mnuPrint to a printing handler, and mnuFindFile to a find-file form. That form needs the window to report the current drive and folder and to show a folder and select a file. So those four entries have to leave the list in the same step.

If they stayed listed, the list would no longer match the wiring and the test would probably object. Unlisting them without wiring them would also fail it. I could rewrite the list as one line per entry, but that adds noise; I just drop the four and reflow the rest. After that, only new file, delete file, edit, select and search remain unbuilt. The test should confirm that each of the four now reaches its handler and that the five still listed stay unwired.